Converting a large stream of amounts from standard input uses only one core, so big batch jobs are slow on multi-core machines. Users want stdin conversion to be able to use several threads, with the thread count set through the PAVIK_CONVERT_THREADS environment variable. Output must stay byte-for-byte identical whatever the thread count and however the input arrives. An invalid value should be reported as a usage problem rather than silently ignored. Amounts given as arguments need no change.

Today main parses the command line and settings and then calls Run. When no amounts are given as arguments, Run builds a LineReader on STDIN_FILENO with LineReader::kDefaultChunk and kAmountTextExamined, and ConvertLines works through it on one thread. Nothing reads a thread count. Adding parallelism depends on work in other files. ConvertLines has to take a WorkerPool, and converted text goes into a TextBuffer instead of a std::string. Because OutputBuffer::Text() now returns a TextBuffer, PrintText can no longer assign the text. It has to call Append.

In main I read the environment variable with std::getenv and pass the raw pointer to WorkerCount, which probably returns 1 when the variable is unset. An invalid value throws std::invalid_argument. I catch that exception alone, report its message through ReportProblem, and return kUsage, because a bad value is a user mistake and not a runtime failure. I keep the catch separate so the outer handler does not map the error to kFailed. The worker count goes into Run as a new parameter. I keep the lookup in main, not in Run, so Run stays independent of the environment.

Inside Run I create the WorkerPool only on the stdin path. The argument path gains nothing from threads, so ConvertAmounts stays as it is. With more than one worker, small reads would give each worker too few lines, so the reader takes kParallelChunk. With one worker it keeps kDefaultChunk, and the single-threaded path probably reads as it did before. Tests should pin down three things. Output and fault reports must be identical with 1 thread and with many, across chunk boundaries and piped input. A malformed PAVIK_CONVERT_THREADS must give the usage exit code and a message. An unset variable must behave like one worker.